In the Comerciales list, if another user deletes the record the list still shows, pressing Modificar (M) or Eliminar (E) on that row should not act on whatever record the underlying table happens to be on. Today this case is not covered, so the form could open an edit dialog or delete a different comercial. The wanted outcome: no dialog opens, nothing else is deleted, and the user gets the error "Registro eliminado..." telling them the record was ELIMINADO by another user and to press refrescar.

The list in TFormComercial shows rows from a query (Datos()->TCComercial), while edits and deletes go through the table Datos()->TComercial. When the shown row's record has been removed behind the list's back, locating it in the table fails. If the Modificar or Eliminar handler does not check that result, the table stays on some other record. The dialog would then open on the wrong comercial, or the wrong one would be deleted. The handlers probably need to check the locate and, on failure, report the error and return before opening anything or touching the table.

I want the check inside the handlers themselves, not a refresh of the list before every action. A silent refresh would hide the conflict. The error text asks the user to press refrescar, so the list is expected to stay as it is: the query still holds its stale count of 2, and the table should be left in Browse state with no pending edit.

The test needs to cover both keys, so it is data-driven over Key_M and Key_E. It selects row 1, then removes C2 directly through the table to play the part of the other seat. It arms a modal watcher with a short timeout and then presses the key to prove no dialog opens. It then checks the exact error message through m_msg->resumen(). After a refresh the table must still hold 2 records, so nothing else was deleted, and it must be in Browse state. The query count must also stay at 2, so the list is not silently refreshed.